The project record (NET) is still written to and read from the project file field by field in the element read/write code. Every other element kind already takes its values from the shared per-table field description. So the project's columns in the CDSNet grid and the keys in the file can drift apart without anyone noticing, and the test that checks every described value against the table and the file does not cover the project. I want the project record handled like the other kinds. Older files that lack some values must still load and keep the current values.

Today SchreibeElement, when given a TNET, appends a row to the NET child table and sets eighteen keys one after another: NUMMER through mNN. LiesElement mirrors this by hand, but not evenly. NUMMER, PROJEKTNAME, AUFTRAGGEBER, VARIANTE, ZEBEV and NAM are read unconditionally. HNA, PSIA, cS, cI and cM are read with the current member as the default. DATUM, crCSB, ckCSB, ctAFS63, ckAFS63, Temperatur and mNN are guarded by Hat. Every other kind goes through ElementFelder and FelderInDatei/FelderAusDatei. NET is the one left out, so its file keys exist only in these two hand-written blocks and nothing ties them to what the grid shows.

The fix is a field list for "CDSNet" in the shared description, registered in ElementFelder. The two blocks then collapse to FelderInDatei(*n, "CDSNet", t, z) and FelderAusDatei(*n, "CDSNet", *t, 0). I could instead keep the hand code and add a separate grid description. That would leave two sources for the same keys, which is exactly the drift I want to end.

The read semantics must carry over exactly. Fields that were read unconditionally become Wert. Fields that fell back to the current value or were guarded by Hat become WertWennDa, so a file that lacks them leaves the member as it is. The file keys keep their spelling, including the mixed case of cS, crCSB and Temperatur, so existing files still load. Some entries belong only to the grid or only to the file. The CSB and AFS63 constants have no column, so they are file-only. Temperatur appears in the grid as crT. R15 and Regenreihe are read-only columns computed from Spenden. The rain-water records CR and cDN and crDO2 appear in the grid but get no file key of their own here. I should check that the grid's SetData path really derives saturation and the rain water's oxygen from temperature and altitude. The description's comment relies on that.

Some handling stays outside the description. The KOS child with the rain series name is still written separately after the fields. After reading, cO2sat is still computed from Temperatur and mNN. That computation only works if FelderAusDatei has filled both values before it runs, so the call has to come first. The order of keys within the NET row may change. That probably does not matter for a keyed table, but it deserves a glance.

On testing, the test that every described value has its column in the table and its key in the file should include CDSNet, paired with the NET record and a fresh TNET. A round trip is also worth pinning down: write a TNET with non-default values, read it back, and compare. Loading a NET row without Temperatur, mNN or HNA should leave the defaults in place, and cO2sat should still come out of them.